The installer registers only the two file associations in the package header. A package can also carry a list of further associations, each with a program, a description and an icon, and none of them are registered today. Each one should open with its program, quoted and given the file. It should show its description and icon, falling back to the program's first icon when none is given. What each extension pointed to before must be recorded so a failed or cancelled run can restore it, newest first. An upgrade should remove the old version's list associations only when the new version no longer has them.

Today the engine handles associations only through the two TypeAssoc slots. RollBack calls UndoFileType for each non-empty extension when m_typesRegistered is set. Commit walks m_previousTypes and calls UnregisterFileType for any extension that matches neither slot, compared case-insensitively with CompareNoCaseMb. The package's list of associations, settings.Associations with AssociationCount, is not touched at all. There is nothing to register those entries, nothing to record what they replaced, and nothing to take them back.

RegisterFileType is not enough here. It gets only an extension and a program, and its undo works from the extension alone. A list entry needs a description and an icon. It also needs a class of the product's own, so two products cannot overwrite each other. And it needs an exact record of what ".ext" held before: no key, a key with no value, or another class. That record has to survive into the log for a later uninstall or upgrade. So ICopyServices gets a list register call that fills in a TypeRecord, and an unregister call that takes the class and that record. The engine keeps those records in a Types list.

The class name is the product name with its backslash turned into an underscore, then a dot and the extension, so "Demo\App" gives "Demo_App.docx". The command is the resolved program in quotes, followed by "%1" in quotes. The icon reference is resolved through the folder references. If the icon ends in a comma and a number, as in ",-101", that number is kept as the icon index. Otherwise the whole reference is treated as the path and ",0" is appended. So "x,y" becomes "x,y,0", and an empty icon falls back to the program with ",0". The status text for creating associations should also appear when only the list is non-empty.

RollBack has to undo the list in reverse order and then clear Types.Count. The exception is an extension the replaced installation already had in its list: its class is the same one, and its files come back anyway, so removing it would break the old version. That calls for a check against m_previousListTypes. Commit's cleanup should then ask a single question for both kinds: does the new package still associate this extension, through either header slot or any list entry, ignoring case? Making that one helper means an old header association that has moved into the list is kept. Old list records the package no longer has are unregistered, each with its logged record.

In the test file, FakeServices must override the two new calls. It logs them and fills the record with a "was" state and a "was.ext" previous value, so the round trip through FormatTypeRecord is visible. Entry's length and offset parameters become long long, probably to match wider FileEntry fields; I still need to check those.

One test should cover a single install: the header association comes first, then three list ones. They show the quoted command, the empty and given descriptions, an icon index carried over, the non-numeric comma case, and a system-folder program. The test then checks the stored record and that RollBack undoes the header association and then the list ones newest first, leaving Types.Count at zero. An upgrade test should start from a version 1 log whose list section holds "docx|was|Word.Document" and "odd|made", with version 2 having docx and UPG. Rolling back should unregister only UPG, and committing should unregister only odd.